When the board shell is started with no script at a terminal, it currently drops into the plain Tcl_Main prompt, the same one tclsh gives: no line editing and no history. Interactive sessions should get a proper console that reads commands with line editing. Piped input and script runs should keep behaving as they do in tclsh. Separately, scripts written for tclsh that say "package require zem::board" (or zem::host) fail inside the shell, even though those commands are already loaded there. The shell should report as provided the packages it has loaded.

Today main splits off the leading host switches, skips an optional "--", and always builds an argument vector that goes to Tcl_Main with appInit as the init hook. appInit loads the host commands and, when settings.loadExtension is set, the board extension. It then sets tcl_rcFileName to ~/.boardshrc. With no script, Tcl_Main runs its own interactive loop, and that loop has no line editing. Because appInit never calls Tcl_PkgProvide, a script that does "package require zem::board" looks for a package index and fails, even though the commands already exist in the interpreter.

For the console, I need a path that skips Tcl_Main's loop and hands the interpreter to zemconsole::runConsole. I take that path only when three things hold: no script word follows the switches (first == argc), stdin is a terminal, and zemconsole::lineEditingAvailable() says the editing backend works. In every other case the old Tcl_Main call is used, so piped input and scripts behave exactly as in tclsh. I could hook Tcl_Main's prompt through tcl_prompt1 or a custom channel instead, but that still leaves Tcl_Main reading raw lines. Running the session myself is simpler. In runInteractive I repeat the setup Tcl_Main does for an interactive session. It calls Tcl_FindExecutable and Tcl_CreateInterp, then sets argv0, an empty argv, argc 0 and tcl_interactive 1. It then runs appInit. On failure it prints "application-specific initialization failed:" with the result, as Tcl_Main does, and carries on. Last, Tcl_SourceRCFile is called, so ~/.boardshrc is still read. main returns 0 after the console ends. Probably the console's own exit command handles non-zero codes, which I still need to check in ConsoleTerminal.

For the packages, appInit calls Tcl_PkgProvide for zem::host with ZEM_VERSION every time. It provides zem::board only when the extension was actually loaded, so a script run with the extension turned off still fails its require as it should. This must come after the loads, so a failed load returns TCL_ERROR first. The package init functions elsewhere now call Tcl_InitStubs and Zem_common_Init. That fits loading them into a plain tclsh, and the version they provide there should match ZEM_VERSION.

Tests should check several things. Piped stdin with no script must still go through Tcl_Main and behave like tclsh. A script run must be unchanged. "package require zem::board" must succeed in the shell and report ZEM_VERSION. It must fail when the extension is disabled. In an interactive session, the rc file must still be sourced and tcl_interactive must read 1.